Settings written to the INI file do not always read back as written. A value that begins or ends with a space, a tab, or a single or double quote comes back changed, because reading trims whitespace and strips quotes. A recent-file path with such characters at its ends is then altered on the next start. Loading the recent files list also forces an arbitrary maximum length on each entry. Every value written should read back exactly as it was stored, and callers that want the whole value should not have to pick a size limit.

Today ReadProfileString always takes a size. It reads the file, finds the key in the section, and only at the end applies the limit: it returns an empty string when size is zero or less, and otherwise cuts the result to size - 1 characters. That limit is a buffer-style rule that only some callers need. Form_Load passes 32767 just to read the recent files. I plan to add an overload without the size that returns the full value, and have the sized version call it and then apply the same two rules. Checking size before reading the file does not change what the sized version returns. The recent-files loop in Form_Load then uses the overload without a size.

The round-trip fault is in WriteProfileStrings. It writes key=value as is, but the reader trims and unquotes. So a value with a space, tab or quote as its first or last character comes back different. I don't want to change how the reader parses, because existing files and hand-edited INIs depend on it. Instead, the writer wraps such values in double quotes, both when it rewrites an existing key and when it adds a missing one. An empty value is left bare, and values with no special character at the ends are written unchanged, so ordinary files keep their current look.

One edge case needs checking against the reader's exact unquoting rule: a value that is itself a single quote character, or one that starts with a quote of one kind and ends with another, such as "abc'. Quoting gives an outer pair of double quotes. I need to confirm that the reader strips exactly one matching outer pair and leaves the inner characters alone. Tests should round-trip values with leading and trailing spaces, tabs and both kinds of quote, an empty value, and a plain value. They should also confirm that the sized overload still truncates to size - 1 and returns empty when size is zero or less.